The SSE2 fast paths in ByteSearcher's forward and backward searches each carry their own copy of the same vector code. That code broadcasts the rare and other pattern bytes, compares them against the shifted text in 16-byte lanes, and joins two lanes into a 32-start candidate mask. The two copies must be kept identical by hand, and a fix made to one could easily miss the other. I want this shared logic to live in one place, so that both directions compute candidates the same way. Search results and load bounds must not change.

Both findForward and findBackward currently open their SSE2 block the same way. Each builds two broadcast registers, rareBytes and otherBytes, with _mm_set1_epi8. Each then defines a lambda, candidates, that loads 16 bytes at rare + at and at other + at, compares each load with its broadcast byte, ANDs the results, and returns the movemask. At the call site, each direction calls the lambda twice, at k and k + 16 going forward or at base and base + 16 going backward, and forms a 32-bit mask by shifting the second result left by 16. The outer loops differ: forward walks while k + 31 <= last and backward walks while end >= 32 with base = end - 32. The candidate computation itself is identical in the two functions.

The problem is duplication, not wrong behaviour. The same block of intrinsics appears twice, and so does the "two halves into one mask" step at each call site. If I ever change the lane width, swap in AVX2, or adjust how the mask is built, I have to make the same edit in two places. Nothing would catch it if the copies drifted apart.

I could hoist only the lambda body into a free helper that takes rare, other and the two broadcast vectors as arguments. That would still leave each caller building the broadcasts and combining two 16-bit halves by hand. I would rather have a small class in the anonymous namespace, under the same __SSE2__ guard, that holds the two text pointers and the two broadcast registers. Its call operator would return the full 32-bit mask for starts at through at + 31, with a private helper doing one 16-byte lane. Then each search builds the object once, before its loop, from rare, other, rareByte_ and otherByte_, and asks for one mask per 32-start block. Putting the whole 32-wide unit behind the call also matches how both loops actually consume it. Storing __m128i members is fine because the object lives on the stack within one function. Holding raw pointers is fine too, because it never outlives rare and other.

The bounds have to stay exactly as they are. A call at k reads bytes rare + k through rare + k + 31, and the same range from other. That is the same pair of 16-byte loads at k and k + 16 that happens today, so the existing loop conditions still keep every load inside the text. Bit i of the mask still means start k + i, or base + i going backward, so lowestBit and highestBit keep their meaning and the memcmp verification does not change. The order of the two halves matters: the lower 16 bits must come from at and the upper 16 from at + 16. I have to keep that order, or the forward search would report a later match before an earlier one.

Nothing outside this file should need to change. The class is internal to the anonymous namespace, and the scalar tails after the SIMD loops are untouched. On builds without SSE2 the class is compiled out along with its only users.

Since behaviour is meant to stay the same, the existing search tests are the main check. Still, a few cases are worth pinning down. One is matches that sit exactly at the 16-byte seam inside a 32-start block, for example at offset 15 and 16. Another is a block holding several candidates, where the forward search must return the lowest and the backward search the highest. A third is texts whose length leaves the last SIMD block ending exactly on the final valid start, with the rest handled by the tail. Each case should be checked against a naive scan, with different rare and other offsets.